The watch engine's check cycle and console watcher have no message texts of their own yet. That covers start and end events, the per-row log line, down and restore notices, clock errors, inconsistency reports and usage or list-file errors. Each one needs a translatable entry in the message catalogue, so the cycle can report what it is doing in the user's language.

The Msg enum already has a "Check cycle and console watcher" section, but it is empty. The new check thread builds its row log line by appending labelled fields through Text(label). It also writes start, end and unavailable-window log entries, and reports clock and inconsistency problems. Every one of these needs an enum value, so I am adding one per text. That means nine row-log labels, from RowLogIpAddress to RowLogRestoreProgram, and entries for no computers to watch, a thread start failure, the watch start and end events, down and restore detection, a clock before the valid date or running backwards, inconsistency in both log and message-box form, and console usage and list-file failure. Keeping them in the central catalogue rather than as literals in the thread matches the rest of the enum.

Each new value also needs its text in whatever table backs Text(); that still needs a look. The tests expect Japanese labels such as "IPアドレス=" and the end text "監視を終了しました。", so the catalogue strings must match these exactly, including the trailing "=" on labels. Where a text carries numbers, its pattern must use "%d" the way FormatNumbers expects.